The highlighter header's "no colour" constant has a generic name, clNone, that can easily collide with an identically named symbol elsewhere in the project. That could break builds wherever both are visible. Rename it to something distinct, keeping its meaning and value.

Today the header defines a constexpr TColor clNone with the value 0x1FFFFFFF. It is the default for both Foreground and Background in TSynHighlighterAttributes, and SynColorToQColor checks for it first to return an invalid QColor. The name is generic enough that it probably clashes with another definition elsewhere in the project. New UI code may well pull this header in beside other headers, which would bring such a clash out. I still need to check where that would happen. Wrapping the constant in a namespace or relying on include order would be more fragile and noisier at call sites than giving it a plain, distinct name, NoColor.

The value stays exactly the same, so behaviour does not change. Its high byte is 0x1F, not 0xFF, so it never falls into the system-colour branch. I have to update the comments and every use of the constant, including the check in SynColorToQColor. I also need to search the rest of the project for any remaining clNone references to this constant. A test should confirm three things: SynColorToQColor(NoColor) gives an invalid QColor, a default-constructed attribute carries NoColor for both colours, and ordinary and system colours still convert as before.